When the operator restores settings, the open-file dialog starts in the last folder used or in Documents. It should start in the folder the caller suggests, such as the automatic backups folder, as long as that folder exists and the operator has not already picked a file somewhere else. Tests must be able to check which folder was offered.

The file-dialog interface's openFileName takes only a title and a filter. It is gaining a third parameter, a folder that defaults to empty, so every implementation has to match it. This file is the fake used in tests. Right now its override logs "open" and returns the next queued answer. It has to accept the new folder argument, or it will no longer override the base method. If it only accepted the argument and dropped it, though, a test could never check that the restore flow really asks for the backups folder.

So I add the defaulted folder parameter and keep a QStringList, openedIn, that records the folder passed to each open call. An empty entry then means the caller made no suggestion. The logging and the answer queue stay as they are, so existing tests keep their expectations. Including QStringList is needed for the new member. The fake does not copy the real dialog's fallback logic: last folder chosen first, then the suggestion if it is a directory, then Documents. Tests of the real dialog cover that. Tests using this fake should check that openedIn holds the backups path when a restore is offered.